When SWAP entries hold each other's names, the cross-substitution pass that resolves swaps into one another can run for minutes. Take six swaps A through F, each with the value A+B+C+D+E+F. Every substitution doubles a value, yet each line stays under the line limit (error 350) until late, so the per-line check does not stop it in time. The preprocessor should stop such a table quickly with a clear error that names the SWAP that keeps growing. Large tables that do not grow, such as 450 chained swaps, must still pass.

Today cross_substitute walks every ordered pair of entries. For each pair it makes four strcmp containment checks: name in name and name in value, both ways. Where one string contains the other, it calls step, which runs check_replace_size against the declaring line and then swap_str. The only guard is that per-line size check, which raises 350. A value that holds its own name through another entry grows at each step. With several mutually referencing entries the growth compounds, and the texts are scanned again on every one of the count² × 4 checks. The total work explodes long before any single line reaches the limit.

I want a budget for the whole pass. Shrinking the line limit would reject legitimate long swaps, and capping the number of steps would not track cost. So I count bytes examined: each containment check adds the sizes of both strings, and each step adds the size of the rewritten text. The budget is a floor plus a per-byte, per-entry factor times the total bytes of the table. That keeps it proportional to what the pass costs when nothing grows, so big tables that do not grow keep working. I compute it in uint64 and saturate to UINT64_MAX if multiplying would overflow. The factor kSwapWorkPerEntryByte and kSwapWorkFloor should live in driver/limits.h beside the other limits.

When the budget is exceeded inside step, I raise a new error, SWAP_WORK (357), on the declaring line of the entry being rewritten. Because step may already have changed t[a].name, I keep a copy of the names as declared and report the original name. The message should say the swap keeps growing and give the budget. The new error needs an entry in the error table. The includes for cstdint, string and vector are needed too.

Tests should pin two cases. The six-swap A+B+C+D+E+F table must raise 357, and the message must contain "keeps growing as swap values". A 450-entry chain, where each value names the previous one and the first is 200 v's, must stay within budget. It should return the expected line count and resolve the last value to the 200 v's.